The gauge source file does not match the project's formatting style. Single-line function bodies such as SetProgress and Text sit on one line, and the overflow ternary in AddProgress wraps in a way the formatter would not produce. Bring the file into conformance without changing any behavior.

This is a formatting-only pass. SetProgress clamps value between m_min and m_max. Text returns the Percent() string with a percent sign appended. Both are written as one-line bodies, and the style the project's formatter applies probably does not allow short functions on a single line. In AddProgress, the saturating fallback assignment to target is split with the ternary continued under the first numeric_limits call. The formatter would instead break after the assignment operator and keep the whole conditional on one indented line. I am reformatting these three spots to match that output rather than changing the formatter configuration, so the rest of the codebase stays consistent.

No logic changes. The clamp order, the __builtin_add_overflow check, and the choice of max or min based on the sign of delta all stay as they are. No new test is needed. The existing gauge tests should pass unchanged, and rerunning the formatter on the file afterward should produce no further edits.